When connections are closed to make room for newcomers, the server logs at most one line a second. Closes that fall within that second are held back and only reported with a later close, so a burst followed by quiet never shows up in the log. Every close should be counted and reported once the second has passed, even if nothing else happens. The last line should name the last connection closed, so the log stays accurate under load.

MakeRoom runs under Lock on the accepting thread. When a newcomer takes a place, it fills `line` only when a log line is due, with PlaceCloses limiting output to one line a second. A close inside that second is only counted, and nothing reports the count until another close arrives after the second. So the timing of the next newcomer decides whether a burst is ever logged. The accepting thread can't fix this alone, because it only acts when a connection arrives or a watched socket reports its peer leaving.

A thread that already wakes on its own should emit the held-back line once the second is up. The monitor loop, with MonitorStop and the Changed condition variable, is probably the right place for that, rather than a new timer. Logging every close instead would drop the rate limit that keeps floods out of the log. This means OnLog is called from more than one server thread, so its comment has to say so. A Log helper makes sure a failing handler closes nothing, and the line is probably best sent outside Lock. TWaitingClosesReport now takes its wording at construction ("HTTP", "on the HTTP port"), and the administration server builds its own with "Administration" and "for their login". Whether that server also flushes pending closes on time needs a look. So does what happens to a pending count at Stop.

The test uses a single place and four addresses, each one pushing out the one before, for three closes. It sums the closes across lines, counting a plain line as one and a summary line by the number before " closed so since the last line". It waits until the total reaches three with no further close, then checks that the last line starts with the close of 127.0.0.3 and its waiting-connection wording.